On desktops without a system tray there is nowhere to reach Settings… or Quit, because those entries live only in the tray icon's menu. The panel's own search bar menu should offer both entries whenever no tray menu exists, so that users can still configure or quit the app.

Today connectSearchBar wires the search bar's pin toggle and its clear-history request, and nothing more. Settings and quitting are reached only through the tray menu, so on a tray-less desktop the user has no way in from the panel. The panel view already holds its roles through m_state, so I can take the PanelShell role from there. That role is gaining hasTrayMenu and quitApplication, and openSettings now accepts an optional tab, so I can open Settings without picking a tab.

I give the search bar a predicate through setAppEntriesWanted instead of a fixed flag. The answer is then read from the shell whenever it is asked, not fixed when the panel is built. When settingsRequested fires, I hide the panel first unless it is pinned, so the panel gets out of the way of the Settings window. I pass false to hidePanel because focus should move to Settings, not back to the app that was in front. Then I call openSettings(std::nullopt). quitRequested goes straight to quitApplication. The lambdas capture the shell by reference, and that relies on the roles outliving the view, which probably holds.

The test fakes need hasTrayMenu and quitApplication, with trayMenu as a toggle. Tests should pin three things. The entries appear only when trayMenu is false. Settings records OpenSettings with no tab and hides the panel only when it is unpinned. Quit records QuitApplication.